The run-event code has its own small frame-to-seconds type, separate from how the rest of the job places frames on its clock. Received audio's frames should be placed on the job's clock the same way everywhere, including in the run-event tests.

Right now runEvents takes a FrameClock, a struct declared next to it with a start time and a frame rate. Its secondsAt turns FIFO underrun and skip frames, and the received frames of gaps and missing pieces, into job seconds. The Timeline also has its own seconds and ticks conversions. I want one shared FrameTimes for "where frame n lands", so runEvents should take a FrameTimes named received and call secondsOf. FrameClock goes away, and its comment about the FIFO reader clock counting the same frames moves onto the runEvents declaration.

Callers now build FrameTimes::from(0, start, rate). In this test that is frame 0 at 2.0 s at 48000 frames per second, which keeps the old placement. The outcome helper uses 0.0 at 44100. The test still has to pin down that all five events come back in time order with the expected kinds. The 48096 frames land at 3.002 s, so the gap at 0.4 and the missing piece at 0.39 tie there, and stable_sort has to keep the gap ahead of the missing piece. Any other FrameClock users still need a look.